When an input file fails its CRC-32 check, today's "File hash mismatch." error gives only the file name. It does not say what the file is for, which hash was expected, or which was found. Users cannot tell whether they have a wrong ROM, a wrong segment SVG or a wrong artwork file. They also cannot choose to go on anyway. The mismatch message should name the file's role and both CRC texts. With "Ignore CRC Mismatches" on, a mismatch should become a logged warning and the conversion should continue.

Right now CheckFileHash checks that the file exists and returns early when the expected hash is empty. Otherwise it streams a CRC-32, compares HashText(crc) with Hash case-insensitively, and throws "File hash mismatch." + kMessageBreak + FileName. The hash it found is thrown away, so the message cannot name it, and callers have no way to downgrade the failure. I will move the comparison into a private MismatchingHash helper in an anonymous namespace. It returns the found text on a mismatch and an empty string otherwise. The existing two-argument overload keeps its exact message, so the current tests stay valid. A new overload takes a Role and an optional THashMismatchEvent. It builds the longer message: the role followed by ", expected " + the expected hash in upper case + ", found " + the found text. If a handler is set, the message goes to the handler and the check passes; otherwise it throws. I uppercase the expected text so both CRCs read the same way, since callers may store it in lower case.

A missing or unreadable file must still throw even when a handler is set. MismatchingHash calls CheckFileExists first, so that holds. An empty Role drops the "Role, " prefix. The callers also need updating: the ROM and SVG checks, AddLayer and RepairArtwork should pass roles and the env's handler. A test should pin down the exact message text, that a matching or empty hash gives no message, that the handler receives the message instead of the exception, and that a missing file still throws.